The synthetic member database used by the benchmarks gives each member a balance computed inline. Other benchmark code needs to know that same balance without reading the database back. Make the balance rule something callers can reuse, so the expected values always match the stored ones.

Today the `database` builder computes each member's balance inline as `(i * 7919) % 1000000` fen and passes it to `Money::fromFen`. Nothing else can get at that value without copying the formula. The benchmark is growing raw SQLite baselines, and those probably need to insert or check matching balances for member `i`. A copied formula could drift from the one in the builder without anyone noticing. I'll lift the expression into a small function next to `memberName` and `memberPhone`, called `balanceFen(qint64 i)`, which returns the raw fen count. The builder then calls `Money::fromFen(balanceFen(i))`, so the stored balances stay exactly the same.

I'm returning plain `qint64` fen rather than `Money` so raw callers can bind it to SQLite directly. It still needs a check whether the header has to declare the function. A test should pin down that a built database's balances equal `balanceFen(i)` for a few sample ids, including ones where the modulo wraps.